Each Java-projected IDL type today announces what it is only through a closed tag enumeration that callers test with getTag(). Everything that depends on the kind, such as the type code, the TCKind, holder behaviour, helper creation and prefix handling, has to be decided from outside by switching on that tag. The forward-declared type needs to describe these properties itself, in line with the other named types, so that adding or changing a kind does not mean editing every switch.

JavaForwardType currently overrides getTag() to return jForwardType, and isA() compares the tag. Whatever else the generator needs to know about a forward type is probably decided elsewhere by switching on that tag. The enum, union, interface, value-box and module types are moving to a shared JavaKind interface. That interface carries typeCode, tcKind, travelsInHolder, unionNeedsHolder, makeHolder, makeHelper and a few optional flags. The forward type has to follow, or tag-based callers will be left with a kind that answers nothing.

I will have JavaForwardType also inherit JavaKind and drop the getTag override. isA() will become a dynamic_cast, since the tag is going away. travelsInHolder and unionNeedsHolder will both return false, and takesPrefix will return true. typeCode, tcKind, makeHolder and makeHelper will be declared here and defined in the source file. They probably delegate to underType(), the way printMarshal already does, because a forward type's TCKind depends on what it resolves to. I am not inlining a constant for that reason.

Still to check: the remaining getTag switches on jForwardType, and whether underType() fails on an unresolved forward. Tests should cover isA/narrow and that a forward reports the same typeCode and tcKind as its target.